When the tool decides whether a table needs a memo companion, it scans the table's whole header. A repair can only write a header within the first 65,535 bytes. So a memo field described past that point can make the tool look for, or demand, a memo file that the repaired table will never reference. The memo check should consider only the descriptors that a repair can actually keep.

Today HasMemoFields wraps the opened file in a ByteSource and runs ScanTable over it. It then answers from scan.memoTypeM, or from scan.memoTypeGP when the version is FoxPro. That scan is not bounded to what a repair writes, so a memo descriptor beyond the first 65,535 bytes still counts. The answer can therefore disagree with the table a repair will produce. Rather than add a limit option to ScanTable, which other callers probably rely on unchanged, I read at most 0xFFFF bytes with File::ReadAt into a buffer and walk the 32-byte descriptor blocks myself. I stop at kHeaderTerminator and ask IsMemoType(type, version) for each block. That helper presumably folds together the M rule and the FoxPro-only G and P rule; I still need to check that it matches the old logic. This also lets me drop the ByteSource and TableScan includes.

There are edge cases. A file shorter than DbfHeader::kSize still returns false. A final descriptor cut off before its type byte reads as type 0 and is not a memo. The header comment should mention the 65,535-byte bound. Tests should pin down three cases: a memo descriptor after the terminator or past the limit is ignored, G is counted only in FoxPro versions, and a truncated last block does not throw.